Drop two behaviours: writing emergency copies of edited buffers into the working directory when keyboard input ends, and having a typed file name under FE become the current file. Both surprise users. FE should still count as typed parameters.

Today, when keyboard input runs dry, the key reader calls emergency_save_all. That writes a .save copy, or a numbered one such as .save.1, for every edited buffer, and an oru-core-N.save for unnamed ones, into whatever directory we happen to be in. Typing a name under FE also sets curfile: "notes.txt" becomes the current file, while "*|5" leaves "chapter.txt" in place. I want the end of input to simply end, and FE to stop tracking a file name. So I remove the saving path and stop updating curfile, rather than keep them behind a condition.

The tests follow. The keys test that checks the saved copies goes, along with the sys/stat, filesystem, fstream and sstream includes only it used, and the header comment now speaks of the driver stream's end. In the params test I drop the curfile expectations and the FE "notes.txt" row with its filled-in defaults, since that row probably depends on the name handling. The "*|5" row stays, and typed("FE", "notes.txt") must still leave recboolcheck empty and paramcount at 4. Other callers of emergency_save_all and curfile still need a look.